Product numbers stored as text that is not valid UTF-8, such as a Latin-1 byte left over from an older system, should not slip through unnoticed. The tool should fail and report the offending value and that it is not valid UTF-8, so users can find and fix the data.

The test table already has cases for bad input, like infinite stock and a blob among the sales. Each expects a failure through num(1) and some text fragments, separated by "|", that the output must contain. Nothing covers text columns whose bytes are not valid UTF-8. When such bytes are decoded, the bad byte probably becomes U+FFFD without any error. The item then no longer matches anything and is silently mishandled. I want the reader to check text values after decoding and raise an error that names the item as decoded and mentions UTF-8. Checking after decoding, rather than scanning raw bytes separately, reuses the existing conversion, and the replacement character in the message shows the user where the bad byte is. I still need to look at where the text values are read to add this check.

For the test, I cast x'4232C5' to TEXT. SQLite then stores the invalid bytes as text instead of a blob, which would hit the existing blob check instead. I change the product number in pjomr and add a matching stock row in pjstk, so the value reaches both tables the way real data would. The test should require the failure code, the fragment "B2\uFFFD" and the word "UTF-8".